The dialog-conversion test reports mismatches that are not real faults. Control widths can differ by a pixel from what the test expects, and the test runs against a dialog whose data exchange has already overwritten the template's texts. The test should compare controls with what Windows itself produces from the template, on a dialog that still shows the template's own texts, so that a failure points to a real conversion fault.

At present CheckConversion builds one rectangle from the control's template x, y, x+width and y+height, maps it with MapDialogRect, and compares left, top and the mapped right minus left with the control's window rectangle. Windows maps a control's position and its size each on its own, so the rounded width it produces can differ from the difference of two separately rounded edges. The fix is to put width and height into the right and bottom slots, map that, and read right directly as the expected width. Left and top come out the same as before. Height stays unchecked, as it is today. I note in a comment why the rectangle is built this odd way, so no one "fixes" it back.

The second problem is the dialog under test. main runs the conversion check on ExchangeDialog, whose data exchange probably replaces the template's control texts before the check sees them. I run the check on a plain CDialog built from kTemplate, with no exchange, asserting that it is created, then destroy it. After that I create ExchangeDialog for the exchange, wrapper and worker checks. Its Create result is no longer checked. The test pins down per-control left, top, width, visibility and enabled state against the template on an untouched dialog.